The stereo DC filter's per-frame recursion lives only inside StereoDcFilter::render's loop. A caller that wants to run the DC filter frame by frame, interleaved with other stages in its own loop, has to duplicate the lane setup and write-back. Make that per-frame stepping reusable without changing the filter's output.

Today StereoDcFilter::render builds two LaneVectors, x1 and y1. Left is in lane 0, right is in lane 1, and the upper two lanes are zero. For each frame it calls advanceDc on loadPair of the input and stores y1 back with storePair. At the end it copies lanes 0 and 1 back into left and right's prevInput and prevOutput. All of that is local to render. A fused loop elsewhere, for example one that also runs filter pairs or other per-frame stages, would have to copy this setup and write-back by hand. I'd rather pull it out into a small header-level frame object.

That object is StereoDcFrame. It is constructed from a StereoDcFilter. It has an always_inline step that takes one stereo frame as a vector plus the pole and returns y1. It also has store(), which writes the lanes back. render then becomes a one-line loop over it. I'm keeping step as a value-returning call so that callers can chain it. The results must stay bit-identical to the old render, including when in and out alias. A test should check that render's output and final state match the previous values across several blocks, and that calling step frame by frame, then store, gives the same results.